The batch encryption and the batch conversion each carry their own copy of what happens right after a file's run ends. That covers telling the side-by-side progress the file ended, turning the port to it, and counting a complete output when the batch stops. The copies can drift apart. The two batches should share one behaviour here.

Today both `steps.after` lambdas, the one in `processFiles` and the one in `convertFiles`, open with the same block. When `shared` is set, they call `shared->end(index)` and `ui.turnTo` with `FileTurn::Steps`, `LeftAsIs` or `Stopped`, chosen from `stopping`, `item.stopped` and `item.ok`. Then a stopped item ends the batch. A stopping batch counts `tally.written(*item.output)` when the item is ok and returns false. I want that block in the shared batch-steps header next to `TurnToFile`. It returns a three-way result, so each caller keeps its own reaction in a switch. Encryption still keeps its pad reservation and records `padBytes` through `tally.stopped`. Conversion records zero and sets `cancelled`. A plain bool would lose the stopped-versus-batch-stopped distinction the callers need.

Encryption merges `key.consumed` after the progress and port steps but before the stopped check today. It must still do so before the new call. Otherwise a stopped run would skip that merge. The output path is passed with `value_or("")` and is used only when ok. Tests should check that each stopped, stopping and ok combination produces the same FileTurn and tally as before in both batches.